Each test rig starts the serial or network link with its own hand-copied steps: choose the option, click start, serve UDP, wait for the announcement, pick the device from the list. The copies have already drifted in timeouts and in what they wait for. Every rig should start a link the same way the engineer does, so tests agree on what "started" means.

In the download rig, the serial branch just calls StartRun_Click. The network branch serves UDP on 127.0.0.2, sets optComm[1], clicks start, starts announcements to the discovery socket's port, waits up to 10000 for one entry in cmbDevice and selects it. That is close to what ProgramRig::startNetwork does, but not the same: that one waits 5000 and then waits for JobTop to reach zero. The linked, sysinfo and syswrite rigs carry their own copies with different addresses. Those rigs are now moving to shared startSerial()/startNetwork(ip) helpers built on the common link start, so here I replace both branches with startSerial() and startNetwork("127.0.0.2").

Two differences need a check. First, the shared start probably waits for the read-back to finish, where this rig only waited for the list. The settle() call after it should still be harmless, but I need to confirm it. Second, the sensorCode[1] = 24 set before the start still has to be in place when the read-back runs, so it stays ahead of the start call. The test should still see the mixed zero/full values read back on both links.